The security manager cannot yet open the audit policy dialog or the audit log viewer. The application object only passes the administration dialogs along at start-up. It should also hand the audit trail's dialogs to the manager, so administrators can edit audit settings and view the log.

Right now SecurityApp takes a ManagerDialogs pointer, which it does not own and which may be null. It stores that pointer and passes it to SetDialogs when InitInstance builds the manager. The audit policy dialog and the log viewer live with the audit log, not with the administration dialogs. So they reach the manager through a separate AuditDialogs interface, and the app needs a second pointer to pass along. I add that pointer as a constructor parameter placed right after the first one, store it in audit_dialogs_, and hand it over through SetAuditDialogs.

A null pointer stays legal, because SetAuditDialogs falls back to the do-nothing NoAuditDialogs, in the same way SetDialogs falls back to NoManagerDialogs. Placing the new parameter before app_name changes the order of the arguments, so any caller that passes an app name positionally probably needs a look. A test should check that the manager receives the app's audit dialogs.